When a server disconnects in the middle of an over-long line, the next server's first line is lost: it is dropped as if it were the rest of the old line. Each new connection should start with a clean slate, so the first line from a new server is always handled.

Right now the partial line lives in the client's recv_buffer with its own recv_dropping flag. The main loop, though, keeps a separate "dropping" flag of its own, and no new connection resets it. ConnectServer clears recv_buffer and recv_dropping, but the loop's flag survives, and that is why the next server's first line gets eaten. The disabled long-line test suggests making ClientApp use recv_dropping instead. I would rather move the buffer, the dropping state and the length limit into one line-reading object that irc::Client owns as server_lines. ConnectServer then resets all of it with a single server_lines.Reset(), so no copy of the state can drift out of step again. This also moves the server-data and key handling out of ClientApp into the client.

Because of that, recv_buffer and app::kMaxLineLength stop existing, so the invariant in CheckState has to read server_lines.Buffered() against irc::LineReader::kMaxLineLength. The comparison stays strictly greater-than, so a buffer holding exactly the limit is still allowed. The long-line test should be re-enabled. It must show that the new server's first line is handled, and CheckState must keep confirming that the buffered data never goes past the limit.